In the test where a file over 2 GiB is backed up and restored whole, a failure to record its size shows up late and is followed by further starts, each copying the whole large file again. The size check should run straight after the first start and stop the test there if it fails.

Right now the test writes a subversion that replaces big.pak, calls Start once, then checks with EXPECT_EQ that big.pak holds "sub1 big", that VersionLine reads "1.0.1", and only after that that Backup/checkinfo.lst reads "big.pak 2300000000\r\n". All of these are non-fatal, so if the size was not recorded the test keeps going. It writes version 1.0.2 and starts again, and the restore that follows probably has to copy the whole file once more. With a file this large, every extra start is slow and produces more failures on top of the first.

So I move the checkinfo.lst check to sit right after the first Start and make it ASSERT_EQ, so a wrong size ends the test at once. I keep it ahead of the content and version checks because the size is the thing that matters most here. Those two checks stay as EXPECT_EQ with the same values. I also add a short comment saying why the test stops at this point.